A stored setting can start the program in a broken state. If the registry holds an index that a picker has no item for, such as the capture area, save destination, or JPEG or WebP quality, the picker ends up with no selection and captures go wrong. A save folder that is empty, relative or drive-relative (like "relout" or "Z:") can send captures into whatever the current folder is. A folder stored as an expandable string, like "%TEMP%\…", should be expanded. Wanted: bad indexes fall back to their defaults and the corrected value is written back, non-full paths fall back to the desktop, and expandable paths work.

Today the settings tests cover values of the wrong type falling back to defaults, but nothing checks values of the right type that are out of range. A stored DWORD for "area" or "saveto" is passed straight to the picker as an index. If that index is past the end, or is -1, the combo box has no current selection. Everything that later reads the picker then works from nothing, so a single bad registry value can break every capture until someone repairs it by hand.

I want to fix this where the value is loaded. The loaded index is checked against the picker's item count, and the default is used if it is out of range. When the two differ, the default is written back. I could instead clamp at each use and leave the registry alone, but then every start would repeat the correction and the stored value would keep saying something the program never shows. Writing it back means the next start begins right. A small helper in the naming or menu-values code, taking the stored value, the item count and the fallback, keeps the range rule testable apart from the window.

The save folder has a related problem. A value such as "relout", an empty string, or "Z:" is not a full path. When it is resolved, it probably depends on the process's current folder, or on the current folder of drive Z:. That is not a place the user chose. The folder should be used only if it is a full path after expanding any environment strings. Otherwise the desktop is used. An expandable string whose variable does not exist stays literally "%QV_NO_SUCH_VARIABLE%\shots", which is relative, so it falls back too. A valid "%TEMP%\…" must expand to the real folder. The current desktop lookup falls back to the user's profile when there is no desktop folder. I am replacing it with a general shell-folder lookup, and the caller needs a look to decide what to do when both lookups come back empty.

For the tests, the index cases are -1 (stored as DWORD(-1)), 7 and 99 for "area" and 11 and 99 for "saveto", all with fallback 0. There is also -1 for "jpeg_quality" and 5 for "webp_quality", both with fallback 1, at picker positions 2 and 3. Each case checks that CB_GETCURSEL reports the fallback, that the registry now holds the fallback, and that a capture still delivers Q-001.png. This needs the pickers enumeration shared, so I am moving it out of the capture-flow tests into the harness. The harness probably also needs helpers that read back a setting and write an expandable string, and I still need to check whether those exist.

The desktop test is awkward because it writes into a real user folder. I set the date-time naming (append 2) so the capture gets a fresh name starting with "Q-2". I snapshot the desktop before the capture and delete whatever new file appears, and expect exactly one. I also snapshot the test's own current folder and "Z:\" and require them to be unchanged afterwards. Finally, no "relout" may appear beside the test.

The expansion test builds a folder under %TEMP%. It first asserts that the temp folder really is a prefix of that folder, then stores the path as "%TEMP%\" plus the remainder. The capture must land there as Q-001.png. Sound and mouse are turned off in each of these tests so that only the settings under test vary.